The test helper that waits for a program's dialog is flaky. If some other window of the program appears briefly before the real dialog, the helper fixes on that window, waits for it to gain focus, and fails. It should skip windows that come and go and return the dialog that actually takes the focus, so that keys sent afterwards reach it.

Today WaitForDialog calls DialogOf(Run, kPatienceMs) to take the first non-main window it finds. It then waits up to kPatienceMs for that one window to gain focus. If the window is transient, WaitForFocus returns false once it stops being a window. The test then records a failure and still receives that stale handle, even if the real dialog appears a moment later. The cause is choosing a window before knowing whether it will ever hold the focus.

I will reverse the order. One polling loop will check every visible window of the process until one of them has the focus, and return that one. Menus, class "#32768", have to be skipped along with kMainClass, because an open menu also appears as another window. To support this, I will split the focus test in WaitForFocus out into a HasFocus predicate that the new loop can call. WaitForFocusedOtherWindowOf returns null on timeout, so callers now get null instead of an unfocused handle. The places that use WaitForDialog probably need a look to make sure they handle null.

A test should open a dialog right after a short-lived window and check that the dialog is the window returned and that it has the focus.